The info and calc commands each carry their own copy of the rule that picks how a file is read when no mode is given: station streams and "mnt" files as samples, everything else as records. Those copies can drift apart. I want one shared rule that both commands use, with no change in behaviour.

Today, when runInfo gets an empty mode, it maps the file with MappedFile and runs ProbeFileType on the bytes. It switches wm to Samples if the probe reports monitoring, or if the path has the mnt extension and the kind is not Cbf. runCalc repeats the same probe almost word for word, and the two differ only in their comments and variable names. If the file can't be opened, both keep whatever mode was set before, which is probably the Records default. I'll move the rule into a free function next to hasMntExtension and declare it in the measurement header. It returns Records when the open fails, so that case stays the same as long as the initial value really is Records. I'm choosing a function over leaving each caller to probe on its own so that the rule and its comment live in one place.

Both CLI files then lose their base/MappedFile.h include. The measurement source has to include it in their place, and that still needs checking. Tests should pin down four cases with no mode given: an mnt file that isn't CBF reads as samples, an mnt CBF reads as records, a monitoring stream reads as samples whatever its name, and a path that can't be opened falls back to records, with LoadMeasurementFile then reporting the open error.